The Ethernet connect tests leave gaps. A connect that the user gives up on is only checked in isolation. Nobody checks that its late success, arriving while a second connect waits in the same slot, changes nothing and leaves no socket open. The zero-second timeout is timed around the whole countdown, not the connect itself. Very large timeout values typed into the settings are never tried; they probably overflow when turned into milliseconds. I want a given-up connect to stay inert, a zero timeout to mean about a one-second wait, and any timeout bounded to a sane maximum.

Today the zero-timeout test starts a clock before OpenWithCountdown and then waits for the " Connect timed-out." thread message. It asserts at least 1000 ms from start to finish. That mixes the countdown window, the message pump and the connect thread into one number. It cannot tell a connect that really waited a second from a countdown that simply took long. I want to time the connect on its own. I will build a ServerCnx directly against the black-hole line with TimeoutText "0" and a fresh ConnectAttempt, then pump until the attempt leaves Pending. I then expect Failed, and a wait of at least 900 and under 1900 ms. The countdown part keeps its own checks: under 1900 ms for the first tick and one " within 0 seconds." error logged. With the direct timing in place, the thread-message assertion adds nothing.

The given-up test now settles an attempt as Abandoned before the ServerCnx even runs. It checks that the attempt stays Abandoned, that slot 3 is never marked, and that the socket gets closed. That is the easy case. The case that matters is the real sequence. The user cancels the first countdown through the prompter, which answers 0. A second connect then takes the same ConnectingSlot for a black-hole display. The first display answers late while that second countdown is running. So the test drives OpenEthernet twice through the UI. It asserts that the slot index is the same both times and that the late line saw exactly one accept. It also asserts that the second countdown ran its full course, at least 1800 ms. Afterwards the slot must not be connected, its IPAddress must be empty, "Successfully connected" must never be logged, and the late socket's OpenCount must drop to zero.

For the huge timeouts, the seconds-to-milliseconds conversion is probably done inline somewhere in ServerCnx. A value like 2147483647 overflows an int once multiplied by 1000. 9223372036854776 overflows even a 64-bit count. The result could be negative or wrapped, which would either fail at once or never time out. I would rather pull the parsing into one static, ServerCnx::ConnectTimeoutMs, and test it directly. It should clamp to an hour, 3600 * 1000 ms. It should turn "0" into the one-second floor and fall back to 3000 ms for unparsable text like "soon". The clamp has to come before the multiply, not after, or the overflow has already happened. Every place that converts the setting, the countdown included, still needs a look so they all go through this one function.

A bounded value is not enough on its own. The pool also has to keep working with it. So for each huge text I set EditIPtimeoutSecs and open against a line that accepts. QuickValidateMode stays on during the open so no countdown window appears. In that mode the pool waits for the thread's answer however long the timeout is. The open must succeed, and I release the display link afterward so each loop iteration starts clean.

Edge cases I care about: the first attempt may be abandoned before its thread has even tried to connect. That is why the late line accepts only during the second countdown, and the slot must still be unmarked. The late socket must be closed by the thread itself, since nothing else owns it once the attempt is given up. The 900 ms lower bound allows for timer granularity while still rejecting an instant give-up.

Other tests in this change are unrelated in purpose. They include a reworked late-answer case over the pseudo-terminal, an empty serial port, and a failed location save under a file-size limit. The only link I rely on is that the connect fixtures (EthernetDisplay, Select, prompter modal answers) behave as they do elsewhere.